The scripted translation driver, the benchmark, the screenshot tool and the window tests all reach into the main window through names like TForm1, RichEdit1, wl_trglang and toolButton20Click. Those names say nothing about what they are, and they tie every caller to the window's internal widget fields. Callers should drive the window through meaningful names for its panes, lists and actions, without depending on how the window stores its widgets.

This small driver sets up the window in the translatorMain callback. It writes "Hello" into RichEdit1, sets wl_trglang to index 3 (Spanish) and calls toolButton20Click. When the translation controller emits ended, it prints either the collected prompt messages and errors or the status text. The window itself is becoming MainWindow, and its widgets are no longer public fields. So this file, like the benchmark, screenshot and test sources, switches to the ui(form) accessors declared in WindowDriver.h. It uses sourcePane() and targetList() here and calls the renamed action translateOrStop().

I could keep public members and just rename them. That would still bind every caller to the window's layout, so a lookup helper keyed by object name fits better. Nothing else in the behaviour should move: index 3 stays Spanish, and the ended connection and the printed output stay as they are. The existing checks on the printed line should pass unchanged. The include of TForm1.h has to go everywhere it is used, probably in more places than these.